Nothing checks that each item in the geometry menus runs the operation it is meant to. That covers the turn and shrink items and the keystone and shear deformation items. If an item were wired to the wrong entry or the wrong preset, or a deformation item ignored the strength chosen in its dialog, the existing dialog and refusal tests would still pass. I want coverage that proves every item changes the picture exactly as its own operation would with its own settings, and marks the document modified, so a miswired menu is caught right away.

The window tests already drive the rotation, size and trimming dialogs. They set the rotation angle through its scroll bar and check that refusals change nothing. None of them walks the menu tables `kTurnMenuItems` and `kShrinkMenuItems`, or the `menuItems` of `kKeystoneEntry` and `kShearEntry`, to confirm that triggering an item reaches the intended `OperationEntry` with the intended parameters. A test should compare the result of clicking against the result of calling the entry directly.

I'll write a templated helper, `expectItemRuns`, that works for any parameter type. It loads a small picture, `coordinates(30, 20)`, and copies the document. It applies `entry.steps` to the copy with the expected parameters. Then it chooses the menu item on the real window and compares the two work images. I'm not hard-coding expected pixels because the entry is the reference for what each item should do. The test only pins down that the menu reaches that entry with the right parameters.

Deformation items differ because they open `commands->deformationDialog`. So I need the deformation dialog header. When the parameter type is `DeformParameters`, the helper sets "ScrollBar1" to the requested strength and clicks "Button1". The offset is measured from `DeformParameters::kStrength.minimum`, the same way `setAngle` does it for rotation. An `if constexpr` on `std::is_same_v` keeps this inside one template. For the deformation items I pass the preset's mode with a strength of -40 rather than the preset strength. That way the comparison can only pass if the bar's value really reaches the operation, unless -40 happens to match a preset, which I should probably check. I also need to confirm that -40 lies within the strength range, and that the dialog doesn't block when it is opened from a triggered action in this test setup.

Comparing pictures needs a small function. I check width, height and format first, then compare each row with `std::memcmp` over `stride()` bytes, which needs `<cstring>`. Going row by row follows the bitmap's own layout. Comparing `stride()` bytes includes any row padding, though, and that is probably deterministic but worth a look. `QVERIFY2` carries the item's object name, so a failure says which item is miswired.

Each call reloads the document, so items don't see earlier results. Every item is also asserted to set `document().modified`. The test pins down three things: turn and shrink items apply exactly their preset, keystone and shear items apply their mode plus the strength from the dialog bar, and every item leaves the document marked modified.